When the output replaces an existing file, the run writes everything to a temporary file and then renames it over the old one. The file system flushes all of that data to disk only at the rename, and the run stalls there waiting for it. The goal is for that disk write to happen while the conversion is still producing data, so the rename no longer blocks on one large flush.

Today OutputFile::attach turns off stdio buffering and keeps its own block buffer. flush() and writeLarge() pass bytes to fwrite and then forget them, so the kernel holds all the dirty pages until the rename forces them out. My plan is to count the bytes handed to the file and, every writeBackBytes (8 MiB), ask the platform to begin write-back of the stretch just completed. I do this in the one place all written bytes pass through, not at the rename, because starting at the rename is the very thing that stalls. The request only starts the write and does not wait for it, so the conversion keeps running beside it. startWriteBack still has to be added in each host's platform file.

This behaviour is opt-in through an attach flag that defaults to false. Streams that are not temporary replacements see no change. Bytes thrown away by discard_ must not count, yet in writeLarge the else branch records them whenever no WriteFailure is thrown, a discarded write included. flush() counts n after its own write. I should check whether flush() also counts when discard_ is set. A test should check that a replacement larger than 8 MiB is still byte-identical. It should also confirm that a failed write still raises WriteFailure before any write-back starts.